The code is formatted by hand and inconsistently. Some loops put their body on the same line as the header, access labels sit flush left, comment spacing varies, and long expressions run past a sensible width. The whole codebase, test helpers included, should follow one consistent automatic style. Then diffs stay about behaviour and reviewers stop arguing over layout.

This test-helper file builds tables with `tableOf` and reads them back with `column` and `ruleNames`. Each of those has a one-line loop whose body shares the header line. Other files have the same habit, along with `public:`/`private:` at column zero and long lines. I plan to run a single formatter configuration over the project rather than fix spots by hand. That way the style is enforced the same way every time and later edits won't drift. The rule that matters here is that a loop body without braces goes on its own indented line. I am not adding braces, because that would change more lines than needed.

This is purely layout. The loop bounds (`i < rows`, `r` starting at 1 up to `rowCount()`) and the `push_front` order must come out untouched. The test that matters is that the existing suite still builds and passes unchanged. There is no new behaviour to pin down. Checking the formatter config into the project is probably worth doing too.